When the main window closes while a timed notice (such as "Recording saved") is still on screen, the program does not exit. It keeps running until the notice's own timeout runs out. Closing the last real window should end the program at once, whatever notices are still standing. A leftover notice should never keep the process alive or make quitting feel stuck.

Once showMessageBox is called, ITimeMsgBox is probably a visible top-level widget. Qt's quit-on-last-window-closed logic probably counts it as a window that keeps the application alive. So when the user closes the main window, the event loop keeps running until the box hides itself, which can be up to the full duration passed in, for example 5000 ms. I don't want to fix this by closing notices on aboutToQuit, because that signal never fires while the box blocks the quit. Parenting the box to some window doesn't fit either, since a notice can exist with no window to hang it on. The cleaner fix is probably to make the notice itself not count toward keeping the program open.

The test needs to run the real application loop. I show a plain window, show a box for 5000 ms, turn on quitOnLastWindowClosed, and close the window from a zero-delay single shot. Then I run QApplication::exec and check that it returns within 1000 ms. That limit cleanly separates a prompt quit from waiting out the notice. A 10-second timer calls quit so a regression can't hang the run. The quit setting is restored afterwards. Because the test drives the application's own loop, I declare it last among the slots.